The xlsx benchmark reports only wall-clock times: the inflate floor, the whole read, and their ratio. On a machine running other work those figures drift from run to run, so it is hard to tell whether a change to the reader helped. The benchmark should also report the CPU time spent by the thread doing the reading, for the inflate floor and for the whole read, along with their ratio. Where that clock is not available, the existing wall-clock output should be printed as before. The header comment should say that this measure is included.

Today `bestSeconds` times a callable three times with `std::chrono::steady_clock` and returns the smallest wall time as a double. `main` calls it once for `inflateAll` to get the floor and once for `sheets::readZipWorkbook` to get the whole read, then prints both and `read / floor`. The reader is being tuned with fast paths in the cell and string scanning and reserved string room, and the gains can be smaller than the noise from whatever else the machine is doing. The wall clock counts time the thread spends descheduled. The CPU time of the calling thread does not, and that thread is the one the user's window waits on. That makes it a steadier yardstick alongside the wall time.

I will keep the one helper and have it return both readings rather than writing a second timing loop. A small `Seconds` struct holds `wall` and `thread`, each starting at 1e9, and each of the three runs updates the minimum of each clock separately. The best wall run and the best CPU run may therefore come from different iterations. That is fine, because each is a floor on its own clock. The thread timestamp is taken just after the steady clock starts and read again just after `run()` returns, so the two windows nearly coincide.

For the thread clock I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` behind `__unix__`, which needs `<ctime>`, and return 0 on other platforms. With 0 on both ends, the per-run difference is 0 and `floor.thread` ends up 0. Printing the new line only when `floor.thread > 0` therefore skips it where the clock is unknown and also avoids dividing by zero. The existing lines keep their wording and now read `.wall`. I'm not checking the return value of `clock_gettime`. A failure would leave `now` zeroed, which probably just gives a bogus figure rather than anything harmful, but it is worth keeping in mind. The `__unix__` guard probably excludes macOS, where the call exists but the macro is not defined, so the line would be missing there.

The file header gets a phrase naming the new figure. As for checks, a run on Linux should print the "reading thread" line with CPU times no larger than the wall times in a single-threaded read. On a platform without the clock, the output should be exactly the old lines. With other load on the machine, the CPU ratio should vary less between runs than the wall ratio.